Theme palette names are only bilingual by way of a second, hand-written Arabic string kept beside each English name in the palette table. These Arabic names sit outside the app's translation files, so translators never see or review them. One of them has also drifted from its English counterpart: "Monochrome Minimal" is paired with a phrase meaning "classic white". The English names should be the single source, with the Arabic coming from the app's normal translations. That keeps theme names consistent with the rest of the localized UI and lets them be maintained in one place.

Each entry in kPaletteTable is a PaletteColumn that holds an id, an English name, a hard-coded Arabic name, twelve colours and an isDark flag. makePalette copies these into an AppThemePalette, putting the English into p.name and the Arabic literal into p.arabicName. The Arabic text therefore lives only in this source file. Translation tools never pick it up, and nothing ties it to the English. The "white" entry shows the cost of that: its English is "Monochrome Minimal", but the Arabic beside it says something like "classic white".

I want to drop the arabicName field altogether and wrap each English name in QT_TRANSLATE_NOOP with the "AppTheme" context. The macro expands to the plain literal, so the struct still holds a const char*, and the extractor now records every theme name. AppThemePalette keeps its arabicName member, because callers probably read it to show the Arabic label whatever the current UI language is. So makePalette has to fill that member from the Arabic translation specifically, not from the active locale. That calls for a lookup that takes a locale, something like AppLocale::text(QStringLiteral("ar"), "AppTheme", c.name). I need to confirm that AppLocale exposes that signature, or add it, and that it uses the same context string as the NOOP marker. Otherwise the lookup misses and quietly falls back.

I considered calling tr() directly and skipping the locale-specific lookup. tr() follows the installed translator, though, so in English mode it would hand back English for arabicName, which breaks any code that expects Arabic there. Making the palette table a QObject-based translation context is also overkill for what is static data. The NOOP-plus-lookup approach is the same one used nearby: the download editions are marked with QT_TRANSLATE_NOOP in the "DownloadAppModal" context and translated where they are displayed, and the header roles are marked under "TopHeader". Using the same approach keeps extraction uniform across the app.

A few edge cases need care. The palettes are probably built once and cached, perhaps in a static. If so, arabicName gets resolved at whatever moment that happens, and the Arabic catalogue has to be loadable at that point, even before any translator is installed. I'll check when makePalette first runs. If the Arabic translation is missing, the lookup should return the English source, not an empty string, so the UI still shows a label. Names with parentheses, such as "Midnight Black (Dark)", are fine as translation keys, but the Arabic catalogue entry has to match them byte for byte.

Beyond this file, the Arabic translation source needs an entry for each of the nine theme names under AppTheme. That means moving over the existing Arabic strings, and the "Monochrome Minimal" entry should be fixed so it actually matches the English. The compiled translation resource then has to be regenerated. The theme selection dialog and any other readers of arabicName stay as they are. The header for AppLocale is now included here.

A test should walk through every palette and check that arabicName is non-empty and differs from name whenever the Arabic catalogue is present. It should also pin one known pair, such as "Default", to its expected Arabic. Finally, it should confirm that name still returns the English text unchanged, since the ids and English names are what persisted settings and comparisons probably depend on.